A handful of statements in the lens-dirt mirror/repeat pixel callbacks are longer than the project's line-length limit. Their continuation lines are also indented to a column that matches nothing in the statement above them. The same overlong lines turn up in the parameter-store code. Please rewrap these statements so they fit the limit and are consistently indented. They get read side by side during reviews, and a formatter pass should leave them alone. Behaviour must not change: same calls, same arguments, same order.

Four per-pixel callbacks in this file have the same long statement: MirrorRepeatComp32, MirrorRepeatComp8, MirrorRepeat8 and MirrorRepeat32. Each calls SampleLegalPix32 or SampleLegalPix8 with two DirtCoordinate results and then data->dirt and data->mirror. The x coordinate uses data->offsetX with true, and the y coordinate uses data->offsetY with false. In the 8-bit composite case the sample is also wrapped in ToFloat. The second physical line of each statement runs past the limit and carries an indent that lines up with neither the opening parenthesis nor a normal continuation step. That is why the lines look ragged and why the formatter would rewrite them.

I want a purely cosmetic fix. I will break the second line after data->dirt so that data->mirror, plus the closing parenthesis for ToFloat in the 8-bit composite case, moves to its own line. I will also give all the continuations the same indent in all four functions. The code also suggests a bigger cleanup: these four bodies repeat the same coordinate computation, and a small helper could compute the pair once. I am not doing that now. A whitespace-only edit can be checked by eye and carries no risk to the sampling math or to argument order. A refactor belongs in its own change.

The main edge case is bracket balance in MirrorRepeatComp8, where the call is nested inside ToFloat. The second ")" has to move with data->mirror so the expression still closes before the semicolon. The true/false flags on the two DirtCoordinate calls must stay attached to the right axis. The parameter-store source has the same kind of overlong lines, so I am rewrapping those in the same pass. That covers the separator check in ChoiceListing, the hex-colour validation condition in ParamStore::SetFromText, and the separator error message there. The wording of those messages does not change.

Nothing new needs a test, because no behaviour moves. Existing tests that render the mirror/repeat dirt modes in 8-bit and 32-bit should produce identical pixels. Tests of SetFromText should still get the same error strings for a malformed colour and for a separator choice. Running the formatter over these files afterwards should report nothing left to change.